Redacting logs and command text gets very slow on some inputs. A long run of dotted words with no "://" anywhere makes the web-address patterns take time that grows with the square of the run's length. This hits both the address match and the token-run redaction. Redaction runs on every log line and argument, so one odd line can stall it. The work should stay close to linear on such text, while real addresses are still found and redacted as before.

Both addressPattern and the pattern in withoutTokenRuns start with a scheme written as \b[a-z][a-z0-9+.-]*, followed by "://". In a run of scheme characters such as "a.b.c.d…", every letter that begins a word passes \b. From each of those starts the unbounded repetition reads on to the run's end, finds no "://", and fails. The total work is therefore quadratic in the run's length. A possessive quantifier would not help, because the failure comes from the many starts, not from backtracking within one. A bound on the repetition does help: each start then reads at most a fixed number of characters, so the total stays linear. The longest schemes in use have about 36 characters, so I allow a first letter plus up to 63 more. That leaves headroom without letting the cost grow.

I put the scheme in one helper so the two patterns cannot drift apart, and pass it in with arg(). In withoutTokenRuns, the pattern also contains %[0-9a-f]{2}. arg() only replaces the lowest-numbered %N marker, so only %1 is filled and the hex lookbehind stays as written. That still deserves a check once built. withoutSecretAssignments builds on addressPattern().pattern(), so it inherits the bound, and its own later %3F and %26 text is appended after arg() has already run, so it needs no such care. Tests should cover three things: a long dotted run with no scheme returns quickly and unchanged, ordinary addresses are still matched, and a scheme longer than the bound is no longer read as one.